The plot record classes each carry three unrelated jobs: drawing themselves onto a plot context, appending themselves to a plot file, and emitting DXF through a writer picked by an integer mode on `Write`. The record header therefore depends on the renderer and the DXF exporter, and line clipping sits on the record base class. I want the records to be plain data that can be saved, with on-screen drawing kept in the rendering code and DXF export in the DXF code. Every record must draw exactly as it does today, and the file format must not change.

Today `Prim` declares a virtual `Draw(context, offsetX, offsetY, divisor)` whose base version does nothing. Each drawable record overrides it: `Pinit`, `Couleur`, `NewColor`, `Facteur`, `Ligne`, `Cercle`, `Symbole`, `Nombre` and `Symspecial`. `Write(archive, mode, dxf)` appends the record when `mode` is 1 and otherwise makes a single call on the `CDxfOut`. `ClipLine` and its helper `ClipEdge` are static members of `Prim`, but the only thing they do is Liang-Barsky clipping for the local `Connect` helper. Because of this, the record header has to forward-declare `CPlotContext` and `CDxfOut`, and the record sources include the DXF writer. Anyone who only loads or saves a plot still depends on both subsystems, and the integer mode is a disguised second function.

I see two other ways to split this. One is to keep the virtuals and move their bodies into render-side files, but the header would still name the context and writer types. The other is to switch on `GetCode()` and downcast, which the code already makes possible. That loses the compile-time check that every record kind is handled. So I'll give `Prim` a pure virtual `Accept` over a visitor and reduce `Write` to the archive-only form, both pure. Drawing moves into a painter in this file that implements the visitor. The painter holds the context, the two offsets and the divisor as members, so each `Visit` takes only the record. A separate DXF exporter can implement the same interface.

The drawing bodies move over unchanged apart from reading fields through the record. The details that have to survive are these:
- `Ligne` returns early for pen code 999.
- `Ligne` grows the extents only for pen code 2.
- For -3, `Ligne` shifts the origin by scale times the point even when the segment is clipped away.
- `Cercle` skips the arc when the logical centre falls outside `InRange`.
- `Nombre` cuts its text to 31 characters.
- `Symspecial` draws its connecting move or line, then the marker, and then moves the surface back to the clipped endpoint.
- `Pinit` resets the origin, scale and colour and sets the last point to `-LOGICAL_BIAS`.
- `Couleur` ignores pens outside 1 to 9.

`Etendue` and `Posicourante` never overrode `Draw`. Once the visitor requires every kind to be handled, the painter probably needs empty handlers for them in its header. I still need to check that.

`ClipEdge` becomes a free function in this file's anonymous namespace, next to `Connect`. `ClipLine` becomes a free function that `Connect` calls directly, declared in the render header so tests can still reach it. Any code that calls `Prim::ClipLine` needs updating.

A few other places change along with this. The record sources stop including the DXF writer, and each `Write` loses its mode branch. The save path has to call the new `Write(archive)`. The view or print code that called `prim->Draw(...)` has to build a painter with the context, offsets and divisor, then call `Accept` on each record. I should look for every caller of the old signatures. DXF export moves into its own visitor, and how it handles polylines and the file's begin and end there is a separate concern from this file.

Tests should record the calls on the draw surface for each record kind and check them. They should cover:
- a `Ligne` with pen code 2 clipped at an edge, and a -3 move that is out of view but still shifts the origin;
- a `Cercle` with its centre out of range drawing nothing;
- a `Symspecial` leaving the surface position at the endpoint after its marker;
- `Couleur` with pens 0 and 10 leaving the colour unchanged, and `Pinit` restoring its defaults.

`ClipLine` should keep its existing cases: both ends inside with no division, a segment wholly outside returning false, and a segment crossing an edge being trimmed. A round trip through `Write` should produce the same bytes as before.